HTML exports of contacts carry no pictures, so a page cannot show who each person is. When asked, an HTML export should show each contact's photo small in a first column. The images should be JPEGs in a folder beside the page, never embedded in it, so the page stays light.

Today ExportToHtml holds the records, the save path, the all-info flag and the column keys, and writeHtml emits a heading row and one row per record with no image anywhere. I want a switch on the exporter plus an optional list of photos, one per record. When no list is given, the photos come from the records' persons. I pass the list as a shared_ptr to a const vector, so the writer lambda that ExportContact installs can hold it cheaply. A side constant of 96 pixels fixes the longer edge of each image. I could inline base64 images, but that bloats the page, and the test checks that "base64" never appears.

Edge cases are a folder name that is already taken, which gets a "(0)" suffix, names that need percent-escaping in src, and photos that are broken or missing, which leave the cell empty. The heading and row helpers need an extra photo cell, and the CSV path should refuse the photos option. A test should pin the folder naming, the img width and height, the thumbnail's real 96-by-48 size, and that there is exactly one image.